The main window controller still carries the language switch itself: it holds the resource database path and the user language path, and it runs the guard-question, store and quit sequence. That makes the controller large and hard to test on its own. The language switch should be a separate controller owned by the main window controller, the way project commands and connecting already are. The existing language-switch tests should keep covering the same behaviour through that separate controller.

Today MainFrameController keeps resourceDbPath_ and userLanguagePath_ as members and takes them from ResourceDatabasePath() and UserLanguagePath() in its constructor. It also exposes SetResourceDatabasePath and SetUserLanguagePath, which the tests use to point at a temporary copy of the resource database. I want to move this state and the switch logic into a LanguageSwitch object. The controller would own it through a unique_ptr, built from *this and Context(), the same way projects_ is built for ProjectCommands. Tests would then reach the setters through a Language() accessor. I prefer this to keeping forwarding setters on the controller, because forwarding would leave the language surface on a class that should no longer own it.

The test file needs the LanguageSwitch header. The two places that configure paths change to go through Language(). That means GuardQuestionStoreAndQuit, which covers both the user-folder and read-only cases, and AcceptedSwitchToEnglish. The studio screen test changes the same way. The tests should still pin down that answer 2 on the guard question stores the language and quits. With no user folder, or a read-only database, the store path should behave as it did before. SysMenuCommand should still return SwitchLanguage for kSysMenuEnglish. The controller header will probably need only a forward declaration of LanguageSwitch, and other callers of the old setters still need a look.